The date conversion helpers used by the message dialog are named YmdToDate and DateToYmd. Those capitalized names break the project's lower-camel-case convention for free functions and stand out at every call site. The helpers should follow the usual naming style, and converting dates should work exactly as it does today.

MessageDialog uses the two helpers in two places. In applyFields, when the request carries an option, that string goes through YmdToDate to set m_datePicker, and the edit shows regional::formatDate of the result. In outcome, when the layout has a date field and the edit is not empty, DateToYmd turns the picker's date back into the value. The only problem is the capitalized names. I'm renaming them to ymdToDate and dateToYmd. I'm not keeping the old names as aliases, because that would leave two spellings in circulation.

The helpers are declared somewhere outside this file, so that declaration and definition have to change too. I also need to search the project for any other callers, or the build breaks. Behaviour stays the same, including the full-year round trip the comment describes, where 01.01.50 stands for 1950. A test for this should keep checking that a date outside the two-digit window survives applyFields and comes back unchanged through outcome. If that test passes under the new names, the rename is mechanical.